When a melody is played on the fiddle, it drowns out the band. When the same melody is played on the guitar, it sounds thin and fades under the accompaniment. Both leads should come through at a similar, clear level at the same gain, so switching the lead does not change the mix.

Right now PlayMelody passes the caller's gain straight through for both leads. The difference comes from the instruments themselves. A Fiddle note is bowed and keeps its full level for about 96% of the note's length. A Pluck note starts loud and decays, so over a note it carries much less energy. The result is that the fiddle sits well above the band and the guitar sits below it. I could push the fix onto every caller by passing different gains, but the imbalance belongs to the instrument choice, so I'll correct it inside PlayMelody. I'll add a named level for each lead, 0.45 for the fiddle and 1.6 for the guitar, and multiply the caller's gain by it. The callers stay unchanged.

For the guitar I'll also change the Pluck arguments from 0.85 and 1.6 to 0.7 and 2.5. I'm probably reading these as brightness and decay shaping. The aim is a note that sustains and sings more, not just a louder version of the same pluck. The opening riff's plucks and strum get a similar retune elsewhere, so the guitar's character should stay consistent across the piece. A 1.6× boost on plucks that overlap across notes could clip, so I should check the peak level. A test should render the same short melody with each lead at the same gain and check that their RMS levels fall within a close ratio.